When the app is left open across midnight and nothing is written, the home screen stays on the old day. The agenda still lists the previous day's sessions and tasks, the upcoming alerts still point at items that have already passed, and the month's report figures keep the old date. They only catch up when some data changes. The home agenda, the alerts and the report summary should move to the new day on their own at its first local moment. This must also work in zones such as Cairo, where some days have no midnight because the clocks jump from 00:00 to 01:00.

Right now `homeStateProvider` builds its agenda from `ref.watch(clockProvider)->now()`, and so does `upcomingAlertsProvider`. The report summary dates its figures the same way. But the clock is only read when the provider recomputes, and a recompute only happens when one of the watched lists changes: cases, clients, sessions, tasks, or the database soundness flag. An office that leaves the app open overnight and writes nothing sees yesterday's "today" list the next morning. Nothing in the dependency graph moves when the day does.

The fix I want is a single shared "current local day" provider that the three consumers watch alongside their other inputs. It wakes itself up when the day turns, and when its value changes the graph rebuilds the agenda, the alerts and the summary, each reading `now()` fresh. I prefer this to giving each provider its own timer. A shared one keeps the midnight logic, with its time-zone subtlety, in one place. Any other day-sensitive view can then just watch it.

The hard part is computing the wait. A naive version arms a 24-hour timer, or targets `QTime(0,0)` on the next date. Both are wrong in zones with daylight saving. In Cairo on 2026-04-24 there is no 00:00; `startOfDay()` returns 01:00. So the wait has to run from now to the next date's `startOfDay()`, measured in real elapsed milliseconds. At 23:59:59.700 on the eve, that is 300 ms of real time, not an hour. I'll add a few milliseconds so the check lands just after the boundary rather than on it. I'll also cap the wait at a minute, so that suspend/resume and wall-clock adjustments are picked up soon instead of leaving a timer aimed at a stale instant. The wait is computed from the injected clock, so tests can move time by setting it. With the cap, a check right after the jump (01:00 on the 24th) waits the full 60 000 ms. One a millisecond before the next day waits only a few ms.

On re-arming: after each check fires, the provider must schedule the next one, whether or not the day changed. Otherwise the first midnight works and the second silently doesn't. The test has to catch exactly that mistake.

For tests, I'll add a pure unit check of the wait function in Cairo. It first asserts that the zone data really has the jump, then checks the eve case, the capped case and the one-millisecond case. Beside it goes a parameterised home test run in Cairo and in UTC. It stores a session one second before the first midnight (sessions are whole seconds), one ten hours after the first day's start, and one ten hours after the second day's start. It then sets the clock 1.5 s before the first midnight. Every input is settled before the clock moves, so nothing but the day can trigger a rebuild. The test checks that today holds the late session and that the first alert is that session. It then jumps the clock to 1.5 s before the second midnight. Today should become the first day with its session, and the alerts should hold only the second-day session, because the first-day one is already past. Finally it steps just past the second midnight to prove the wait was armed again. The expectations spin rather than assert immediately, since the change arrives through a timer.

The report summary needs the same watch and its own test across a month's end. That test settles all six lists and checks that `now` moves from just before 2026-05-01's start to just after it.